List windows such as the address list, contact list and reference lists let users sort by clicking any column. Nothing guarantees that every sortable column matches an index the file was built with. A column without one sorts slowly or wrongly on large files. Each list should be checked so that every column it can sort by maps to an existing index.

Today the address list test covers header clicks that sort and toggle, but it only checks the outcome on a few rows. It never checks that the order a column asks for is backed by an index in QXADRESS. A declaration can name a sort order the file was never made with, and a small fixture still looks right. I want a shared helper that takes a list declaration and a file. It should return the columns whose sort order has no matching index, so each list test can compare the result against an empty QStringList.

I call it from the address list test with a few numbered addresses in place. Other list tests probably use the same helper for contacts, countries, industries, places with and without streets, and streets. For the place list both variants need checking, because the declaration differs when streets are included. The test has to pin down that the result is empty, and the failure message should name the offending columns.